The program knows only three reference countries today: Vietnam, China and Japan. Korea is missing from the country list, and a stored country value of "3" falls back to China. I want Korea added as a fourth country. It should come with its own name, adjective and Moon image, and its reference longitude should be 135.

I also want a way to pick the language of the calendar terms, so a lunar date can be read in its own words rather than only in English. That choice should be remembered between sessions, and a missing or unknown stored value should fall back to English.

The main window model hard-codes three countries in several places. Load and FillDropDowns each build the cboRefLong items from CountryNames[0..2]. cboRefLong_Click, FillDropDowns and SetAnimalWords clamp Country() to 0..2 with std::clamp. CountryColour keeps its own 0..2 range check and falls back to CountryChina. SetCountryCaptions takes the adjective from CountryNames at index c + 3. If Korea is simply appended, the clamp turns index 3 into Japan, and the +3 offset then gives the Japanese adjective. So every one of those sites has to go through shared helpers instead of literal bounds.

I'll use CountryItems() for the list contents and KnownCountry() to map an index onto a valid Countries entry. The name and adjective come from CountryName and CountryAdjective, which handle Korea specially. That keeps the knowledge of the country count in one place. CountryFromStoredText already moves to a CountryCount-based check, so "3" becomes Korea and "4", empty, "x" and "-1" still give China.

Replacing std::clamp with KnownCountry also changes the fallback for a bad index. The old clamp sent anything above 2 to Japan and anything below 0 to Vietnam. CountryColour already used China for out-of-range values, so unifying on one helper makes the behaviour consistent. I should still check that KnownCountry falls back to China, as CountryColour did.

For the names, Load gains a second parameter, storedNames. It defaults to empty so existing callers keep working and get English. Load fills the names list and sets cboNames.listIndex from NamesFromStoredText, cast to int. That cast only makes sense if the position of each Names value in the list matches its enum value, so I need to confirm that FillNamesList orders its items the same way NamesChoices maps them. FillDropDowns also calls FillNamesList and then cboNames_Click, so the lunar-words label is set up once the lists are ready. Those two functions live in a separate names source file along with DisplayLunarDateWords. The SaveNames link has to be wired up next to SaveCountry so Save state and Quit persist the choice. cboNames_Click must enable cmdSaveState just as the country change does.

Tests should pin down the following. A stored "3" gives Korea with reference longitude 135, the caption "Korean Lunar" and the Moon suffix "_kr". The values "4", "", "x" and "-1" still give China at 120. A stored "5" for names gives Korean and makes lblLunarDateWords visible. A stored "6" or "" gives English, and the label stays hidden. Changing cboNames enables Save state and fills the label for the test date. Other code that indexes per-country tables by three entries, such as the time-zone table in the year listing, needs to grow to CountryCount as well.